The library's schema is moving to a new version that keeps people: an author's posts across threads, the people followed, and each thread's posts per week. The library tests that build older-format or newer-format files no longer hold. The "newer library" file is no longer newer than the code, and the "first format" file still carries the people tables. These tests need to model the old and the future formats correctly again.

The schema version is going from 8 to 9. This test file has two places that fake a library of another format. The first sets user_version=9 to stand for a library newer than the code understands, and checks that such a file is left untouched byte for byte. Once 9 is the current version, that file counts as up to date and would be opened and used instead. So it must become 10, which stays one past the current version.

The second test strips a fresh library down to the first format and then lets the migration bring it up. It already drops the search index with test::kDropSearchIndex. It must now also drop what the people step adds: the post_week_moved and thread_starter_weeks triggers, the activity and person tables, and the post_person index. It must also restore post_author, which that step replaces. The shared test::kDropPeople string does all of this, and the other schema tests use the same prefix.

Order matters. kDropPeople has to come before the existing statements, because those statements may drop post_author or thread columns themselves. The test should still pass on watched-thread refresh after migrating all the way up.